Scripting textdrop-cli to send several messages in a row to one listener does not hold up today. Each run of `send` appears to start with fresh key material, so the receiver has to derive a new key every time, and its bound on new salts can turn a script's later sends away. A user sending from one account should be seen as the same sender from run to run. Whatever the sender keeps between runs should be private to that user. The end-to-end tests should cover repeated sends without touching the user's real data folder.

The loopback test for password-protected sending currently runs `send` once with the right password, reads back "secret text\n", and then checks that a wrong password and an empty one are both refused with BAD. One send never exercises what happens when a script keeps sending. The sender probably uses a new salt on each run, so every run costs the receiver a key derivation and counts against its limit on new salts. My plan is for `SendCommand` to point the client at a salt file, "sender-salt", in the application data location and reuse it on every run. The receiver should then derive that user's key only once.

Because the salt and the listener's replay memory now live under the data location, the test has to keep its own. In `initTestCase` I set XDG_DATA_HOME to a `QTemporaryDir` held by the test class. The child processes inherit it, so the salt file lands at textdrop-cli/sender-salt inside that folder, and nothing is left behind in the real home. Setting the variable once for the whole class is simpler than passing an environment into each `Run`.

The test should pin down several things. Twelve consecutive runs must each exit 0; I use QVERIFY2 with the run's output so that a failure says why. The listener must print the full concatenation of every message, and nothing more once the refused attempts follow. The salt file must have no group or other permission bits, so I mask its permissions with 0x77 and expect zero. The refusal cases for a wrong or empty password stay as they are.